In the Kronivo global settings window, Save only records the chosen fingerprint mode in memory and closes. The value is written to the registry when the program ends, so a failed write goes unnoticed. Save should write the value at once, say so if the write fails, keep the window open with the choice still shown, and leave the settings at the value last stored.

Today btnSaveClick asks ConfirmSwitch, calls StoreSettings and closes. The registry write happens only when the program ends. A read-only settings folder, a damaged key file or some other error therefore surfaces late or not at all, while the operator believes the mode changed. I want the form to write right away. The form should not know how settings are persisted, so I give it a std::function WriteSettings that returns false with an error string, and let start-up set it. If it is unset, Save behaves as before.

When the write fails, I put the previous CompatibleMode back into m_settings. Otherwise the value that was refused would be written quietly at exit. I then show kSaveFailed with the error and return without closing, so the choice stays on screen for a retry. A null m_settings has to be handled both when capturing the old value and when restoring it. Other pieces are still needed: start-up wiring, probably a way for the settings store to report its last write error, and other config windows that should follow the same pattern. Tests should check that a failed write leaves CompatibleMode unchanged and the window open, and that a successful write closes it.